The registry declarations and the share-access declarations each define their own DELETE access right. Any code that needs both cannot include them together without a clash. Both should be usable together, with one DELETE that registry callers still see at 0x00010000.

The registry header defines DELETE as a REGSAM constant 0x00010000 in Qvt::Win32, beside READ_CONTROL, WRITE_DAC and WRITE_OWNER. The share-access header probably defines DELETE as a standard right in the same namespace. A translation unit that includes both then gets a redefinition. Renaming the registry copy would split one Windows right into two names, and wrapping it in a guard would hide the overlap rather than remove it. So I have the registry header include the share-access header and drop its own DELETE, with a comment saying where it now lives. Registry callers then keep the name through the include.

I still need to confirm that the share-access DELETE has the same value and a type that converts cleanly to REGSAM. Any KEY_* masks or callers that combine DELETE must keep their values. READ_CONTROL and the other standard rights stay here; if the share-access header defines them too, they need the same treatment. A test should compile a unit that includes both headers and check that DELETE still equals 0x00010000 wherever registry code uses it.